Holding a backup slot takes no lock, so a hold can race with retention pruning that same slot. Today retention may decide a slot is unheld and then delete it even though a hold marker arrived a moment later. The user is told the slot is held, yet it disappears. When retention is mid-removal, a late hold should win if it lands before retention's final check: the slot goes back to its name, still held. If retention has already passed that check, hold should fail with a clear message rather than falsely report success. Tests should pin both orders.

Today retention removes a slot with one rename into a `.pruning-` name followed by a tree delete. It first decides the slot is unheld, then renames and deletes without looking again. hold_slot checks find_hold and then writes the HELD marker with write_staged, which works by path. hold runs without any lock, so the order can go like this: retention sees no marker, hold writes HELD and returns true, and retention then renames and deletes the slot with the marker inside it. The other order also breaks. If retention has already moved the slot out, hold's path write recreates a directory at the old name or fails in a confusing way. In neither case is there a reliable answer about whether the slot is held.

I don't want to put a lock on hold. I want both sides to agree on a single decision point, which is retention's second look. Retention renames the slot out of the slot names and then stats HELD inside the doomed name. If a regular file is there, it renames the slot back with a no-replace rename and reports that nothing was removed. So the removal helper now needs to return a boolean, true when the slot was removed or was already gone and false when it was put back, and its caller has to treat false as "kept". For this to work, hold must write the marker into the directory itself and not into whatever sits at the path. I open the pool and then the slot directory as handles, and write through a new write_staged_at that stages, syncs and renames relative to a dirfd. After that, hold compares the device and inode of the open handle with what currently sits at the slot's name. If they differ or the name is gone, retention got past its second look first, and hold returns state_unavailable with the message telling the user to hold it again if it is still listed.

The write_staged logic is refactored into a shared stage-and-rename core so the path version and the handle version don't diverge. write_staged_at has to refuse names that are not a single plain component ("", ".", "..", "a/b") before it writes anything. A separate test of the staged write covers that, along with writing into a directory that was renamed after the handle was opened.

Edge cases: the marker can arrive just before retention's first rename or just after it. Either way it lands before the stat, so the slot should come back. The rename back must not replace anything, because a new slot at that name would be a real conflict and is reported as an error. A HELD that is not a regular file doesn't count. A leftover `.pruning-` entry must not remain after the slot is put back.

For the tests I use the fault hooks. The first case is a pool of eleven completed slots with slot 1 due for pruning. The eleventh is made by hand by copying slot 10's record with the reference swapped. I run the hold write from a rename hook, or from a rename hook that arms a stat hook, so it lands before or after the move out. After prune_pool, slot 1 must be held with the reason "late hold", all eleven slots must still be listed, and no `.pruning-` entry may remain. After release, the next prune must remove it.

The second case is the opposite order. A rename hook moves the slot into the `.pruning-` name during hold's own rename. hold must then fail with the exact message and state_unavailable. It must never report the slot as held.